The console-against-simulator login test is flaky. After line B of zone 3 on host 2 opens, it checks the navigation fault state as soon as the zone cell turns yellow. The fault flag can arrive a little later than the line state. The test should wait for it instead of failing intermittently.

Right now the test pumps until ZoneImage(1, 2) equals kCellLineFault and then immediately uses EXPECT_TRUE on frame->navigation()->stateFault(). The line's state and the system's fault bit do not have to arrive in the same datagram. The STATE item follows the flags, so the cell can change first while the fault flag is still clear. Whether the check passes then depends on timing, and that makes the test fragile. The same concern, waits that are too short on a loaded machine, probably drives the longer answer waits in the worker harness tests.

I will keep the wait for the cell and add a second PumpUntil on stateFault(), made an ASSERT_TRUE. That way a fault bit that never comes fails clearly and stops before the lamp-blink loop, which needs the fault to be set. A comment will explain the ordering. The test still requires both the yellow cell and the fault flag. It just no longer requires them in the same datagram.